The startup headers (the app object, prefetch, timeline, notification, fixed font, icon, platform choice) sit loose among every other source file. This makes the startup path hard to find and reason about. Group them into their own startup area, and keep every consumer building, including this window test.

Today this window test includes monitor_app.h and startup_prefetch.h by bare name, next to main_window.h and the rest. Those headers are moving under a startup subdirectory, and the accessible factory is going under accessibility. Once they move, bare includes stop resolving. I am not adding an include path that points straight into the new folder, because that would hide the grouping the move is meant to show. So every includer spells out the directory prefix, as in startup/monitor_app.h. The same rewrite is needed in the main program, the baseline bench, theme.cpp, the latency bench and the moved files themselves. I keep the include blocks sorted, so the prefixed names drop below port_list.h.

The formatter is also rewrapping long lines as part of this work. In this file, the buildControls call in the fixture's SetUp gets broken across two lines. The behaviour does not change. A test does not need new assertions. What matters is that the fixture still compiles, links, and lays out the controls with the prefetch handed in, as before.